When a multi-file save commits, the session only learns which files were saved after the whole commit returns. If the session ends before then, for example at end of input while a failure's message is shown, files already renamed into place go unrecorded. Each file should be noted as saved the moment its data file lands.

Today `FileReplacement::commit()` walks the staged renames with signals held, bumps `committed_` after each one, and reports only true or false at the end. `commit_all` in the save path can therefore only see `committed()` after the fact and map it against `ends` to build a `Stop`. A file whose cascade finished is already saved on disk, but nothing tells the session until the commit returns. I want a per-rename notification from `commit`, not a scan of `committed()` afterwards, because that scan is exactly what is too late.

I'll give `commit` an optional `std::function<void(std::size_t)>` argument, defaulting to empty so other callers stay as they are. It is called with the staged index right after `++committed_`, so a failed rename never reports. `commit_all` then takes the `Session` and, whenever `staged + 1` matches an entry in `ends`, calls `note_saved` on that file's data. The backups of a cascade must not trigger it, only the data file, which is last. That needs `<functional>` in the header. A test should check that the callback fires once per completed rename, in order and starting from 0, and never for the rename that fails.